Importing a PDF document fails today with "reading PDF documents is not available in this build". PDFs are a common source format, so importing one should yield its text, with pages separated, plus a page count, the same way other document kinds already produce usable text.

Right now document_text handles the "pdf" kind by calling not_available, which builds a failure saying the file cannot be read in this build. The test that pins this is PdfIsNotAvailableYet. That was a placeholder, and the other kinds (html, markdown, pptx, plain text) already go through their own readers. I want PDFs to use the PDF text extractor from import/pdf.hpp the same way. I take its text as the raw content, so it flows through the same later steps as every other kind, and I copy its page count into doc.pages. If extraction fails, I pass its error back unchanged instead of rewrapping it. I assume the extractor already puts the path in its own messages, but I should check that. With nothing else using not_available, it goes.

The test needs a real PDF, so I pull in the shared PDF fixture helper and use a three-page file. It should pin the kind as "pdf", the exact text with pages joined by blank lines, and pages equal to 3. The test process registers no external PDF reader, so the in-process reader does the work. I note this in a comment so nobody wonders which reader the test exercises.